Every node record carries its own heap-allocated list of incident-element ways. That scatters small allocations across the node tables, makes memory accounting walk every node, and lets nodes disagree on their way count. Ways should be held per table in one uniformly sized block, and every user of node tables should keep working.

Today NodeRecord holds a std::vector<Way>. The reader builds a blank record whose vector is pre-sized to WaysPerNode and copies it into every slot of a OneBasedTable<NodeRecord>. The byte count has to loop over each node's vector capacity. I am moving Way and NodeRecord out of the general data header into a node-table header. A dedicated table type holds the plain records plus one block of WaysPerNode ways per node, reached through Ways(node). I could have kept the vector and only reserved it up front, but that still costs one allocation per node and cannot promise a uniform width. The type name has to change at every site, including this dialog's CopySupports, even though it only touches the elastic-support flag and constants.

The other changes follow from that. The constructor takes a count, a record, a ways-per-node value and a fill way. ReadWays, test fixtures and the geometry-text tests move to Ways(i). Each node table's share of TableBytes becomes records × (sizeof record + WaysHeld × sizeof Way). Tests should check that a table built with zero ways still works. They should also check that ways start filled with {-1,-1} from the reader, that copying a table copies its ways, and that the byte count matches the new formula.